Scanning a downloaded page for ZIP links has no bound on the list it builds or on the work it does. Every unquoted HREF takes the next quoted link, so a page of a few megabytes of bare HREFs before one ZIP link fills the download list with millions of copies of it, and each copy re-examines the same, possibly very long, link. The list and the link length should stay within fixed limits whatever the page holds.

Today scanPage finds each HREF and looks up the next pair of double quotes after it. It remembers the quote positions, so the search stays linear, but it still calls select once per HREF. All HREFs before the same quote get the same link, and select probably appends a download for each accepted one. So the list grows with the number of HREFs. Each call also uppercases the link's last four characters and builds a name from it again, even though the result is always the same.

I'll give select two early refusals: a list already holding kMaxDownloads entries, and a link longer than kMaxLinkLength. Both return false before any other work. In scanPage I'll remember the opening quote of the last link decided, and whether it was selected. An HREF that reaches the same opening quote reuses that decision. If the link was taken and the list is below the limit, it appends a copy of list.back(); select probably pushed that entry just before. This keeps today's behaviour of one entry per HREF, but caps it and drops the repeated work. An HREF with no quote after it still goes through select with an empty link, which it rejects because the link is shorter than four characters.

The test should put kMaxDownloads + 5000 bare HREFs before one quoted link of exactly kMaxLinkLength. The list should end at exactly kMaxDownloads entries, with that link first and last. Making the link longer than the limit should leave the list empty. A list that is already full should refuse a direct select and keep its size.